Decoding a page loads every entity of the file into memory before filling the records, even though at most 800 records are ever filled. Symbols are loaded the same way. Very large pages and symbols therefore cost memory and time out of all proportion to what the decoder uses. The decoding should keep only what it can use, and still check the whole file for corruption. It must give the same records, the same truncation notice, the same title and the same symbols loaded in the same order as today.

Today `Decodifica_Entidades` calls `Lee_Pantalla(doc, st)`, which parses the whole file into `doc.Entidades`. Then `Decodificador::Ejecuta` walks that list. It calls `siguiente()` for each entity that gives a record, and stops when the 800 records are full and `truncado_` is set, or when a symbol expansion returns a nonzero result. Everything past that point was parsed and stored for nothing. `lee_simbolo` does the same with a symbol's entities.

I can't simply cap the list at 800 entities, because entities and records don't match one to one. Shapes from line to arc give a record. An arc whose ends coincide does not, and neither does a page rectangle with a corner beyond +-15000. Other classes give none, and a symbol call can give many or none. My plan is to keep `Max_Registros + 1` entities, which is enough to fill 800 records and hit the 801st so that truncation is still noticed. The rest of the file is still read, so that corruption anywhere returns 2 as before, but it is not stored. I note where the first unkept entity starts: the stream mark, plus the pen and running attributes as they were just before it, because entities are read relative to both. `Lee_Pantalla` then takes the stream, a limit and an optional `Resto_Pantalla`. I pull the per-entity loop out into `Lee_Siguiente_Entidad` so that the first pass, the reread and `lee_simbolo` share one reader.

In `Ejecuta`, I move the per-entity body into a member `entidad` that returns false when decoding must stop. After the kept list, if decoding is still going, nothing is truncated and a rest is pending, I seek back to the mark. Then I read entities one at a time from the saved pen and attributes and feed each one to the same `entidad`. The title read during that pass goes into a local string, so `doc.Titulo` stays as the first pass set it, and that pass read the whole file. The stream therefore has to outlive `Lee_Pantalla`, so `Decodifica_Entidades` opens it and passes it through. I still need to check that a file that can't be opened reports the same result as the old overload did, because now the read is skipped and `resultado` stays 0.

The private `da_registro` has to become `Da_Registro`, shared with the entity code. `lee_simbolo` needs it to count entities that give a record, and `Aporta_Registros` can use it instead of its own copy of the arc rule. For symbols I stop keeping entities once 801 of them give a record, since an expansion never reaches past that. Skipped calls still matter for loading, though. I note each symbol number once, in order, and load them after `enlaza_anidados`, so that the table ends up holding the same symbols in the same order. The symbol's extent still grows with every entity, kept or not.

Some edge cases need care. The rest is recorded only for the first unkept entity, which is what the `!resto->pendiente` check guards. If expansion fails with a nonzero `resultado`, the reread must not start. The final `Fin_Grupo` mark still depends on `resultado == 0` and `cuenta_`, so it behaves the same whichever pass filled the last record.

Tests should compare records against a full read for several cases. One is a page whose first 801 entities give few or no records, which forces the reread. Others are pages with exactly 800 and with 801 recordable entities, to check the truncation notice, and a page that is corrupt after the limit, which must still return 2. A page with a title after the limit should keep the same title. Finally, a symbol with more than 800 records and calls after the cut should load the same symbol table, in the same order.